When the program changes a keyword's maximum bid at the back office, nothing records it. Afterwards you cannot see what a bid was before, when it changed, or which command changed it. The history file should keep every bid change that is taken, along with the bid it replaced. History files written by older versions must gain this ability without losing the ranking and metrics rows they already hold.

The history store opens files at several older schema versions, and Upgrade runs a step for each version past the file's own. Step 3 only drops folded_journals. I am adding a step 4 that creates the bid changes table and its two indexes, keyword plus time and batch. I am not folding this into the base schema. An existing file at version 3 would then never get the table, and preparing the new statements in Open would fail on it.

The upgrade test builds each older file by starting from the current schema and undoing whatever makes it newer. Now that the current schema has bid_changes, every older case has to drop that table first, or the version 4 step's CREATE TABLE would collide with a table that already exists. Version 1 and version 2 each gain that DROP. I also add a case for version 3, which kept no bid changes at all. After each upgrade the test already checks that the ranking rows survive. It should also pin down that the upgraded file really takes a bid change: RecordBidChange returns no fault, and BidChangesOf for the keyword gives back exactly that change, field for field. The old bid is an optional, so this comparison checks the nullable column as well. Batch stays 0 here, as for a single update.